The Tools menu offers only Fault Injection, so a user of the window program cannot see or manage the network servers and device identities the application runs. Those can now be set only through headless options, automation or set-up files. Add Tools > Network Servers... to give desktop users the same control.

RegisterToolsCommands in this file handles only cmd::ToolsFaultInjection today. That handler builds the fault dialog, hooks up its extras writer and runs it modally. The application now owns a servers::NetworkServers object, reached through frame.App().Servers(). Set-ups save and apply it, and headless start-up opens servers from the --udp-port, --rtu-over-tcp-port and --tls-port options. The menu is gaining an "&Network Servers..." item bound to cmd::ToolsNetworkServers, and nothing answers that command yet. I'll register a handler next to the fault one that builds servers::NetworkServersDialog over frame.App().Servers(), parented to the frame, and calls exec().

The dialog should act on the live NetworkServers object and not on a copy. That way, open and close take effect straight away, and the next save of a set-up picks up the same state through CurrentExtras. The command id and the dialog class probably still need to be declared elsewhere, and I should check that. A test should confirm that triggering the command opens the dialog over the application's own server list. Any change made in the dialog should then show up in a saved set-up.